Test helpers that build UserInfo and Chat frames poke bytes directly at protocol offsets. UserInfoFor, TypedLine and Phrase do this, and they repeat the seven-digit clip encoding by hand. The client's chat and user-info code and the server relay tests do the same. Every caller has to know the wire layout, and the layout is copied in several places, so a slip in one copy goes unnoticed. I want these fixtures to describe a message by its fields and let one shared encoder lay out the bytes. The tests should then exercise the same encoding path the real code uses.

Right now UserInfoFor starts from MakeFrame(MsgType::UserInfo) and writes each field itself. It sets kSeatByte to 8, writes the nickname as GBK at info::kNickname with its length, writes the face and account as byte text, sets sex, writes gold as a little-endian 64-bit value, and stores the seat bit at info::kSeatWord. TypedLine and Phrase do the same for Chat frames through chat::kAddressed, chat::kAddressee, chat::kCanned and chat::kClip. Phrase also builds the clip array itself: 1, the male flag, 1, the list, then the index split into hundreds, tens and units. SendCannedPhrase in the client carries an identical copy of that array, so the digit layout lives in at least two places.

The cause is plain: there is no typed message with its own encoder and decoder, so every producer and consumer writes offsets. The other chat code is moving to ChatMsg and UserInfoMsg, built with EncodeChat and EncodeUserInfo and read with DecodeChat and DecodeUserInfo. The clip digits come from a shared ClipDigits(male, list, index). I could keep the byte-poking in tests as an independent check on the encoder. But then the fixtures would drift from production whenever offsets change, and the server relay tests already decode through DecodeChat. One encoding path everywhere is the simpler contract. The fixtures here should fill the struct fields and return the encoded frame.

The field mapping needs care. kSeatByte becomes receiverBit for UserInfo and seatBit for Chat. info::kSeatWord becomes seatWord. The server notice in TypedLine, position -1, still gets seat bit 0. In Phrase, the addressed flag and addresseeBit are set only when addressee >= 0, as before. The UserInfo fixture leaves location, points and the counters at their defaults. Those defaults should encode the same as the zeroed frame did, but that is worth a check. Text longer than a field now goes through the encoder's own truncation, not through WriteGbkText with an explicit length.

Tests should pin down the following. Phrase(position, list, index) decodes to the same clip as the hand-built digits, including an index above 99. A typed line round-trips its text. UserInfoFor still produces a frame that OnUserInfo places at the right position, with the expected nickname, gold and sex.